The source formatting in this part of the project is inconsistent and tied to hand alignment. Wrapped call arguments are lined up under the opening parenthesis, so they drift far to the right and must be re-indented whenever a name before them changes. Closing namespace comments use a different spacing than the rest of the code. I want every file in the project formatted the same way, by one set of rules that anyone can apply automatically. The point is smaller, quieter diffs in later work and no arguments over layout. Program behaviour must stay exactly the same.

Today the ODBC setup code wraps long calls by aligning each continuation line under the opening parenthesis. Examples are the two static QRegularExpression objects in rank, the serverOf call in registryDataSources, the sectionsOf call in machineDrivers, and the nested serverOf inside dataSourcesOf. The ternary that sets server.caFile in freeTdsServer is broken just before its colon, with the colon pushed out to match the question mark. The closing namespace comments have a single space before the slashes. None of this is wrong for the compiler. It is only layout, and it clashes with the other files I am bringing into line at the same time.

The target style puts continuation lines at a fixed four-space indent from the start of the statement and packs arguments up to the column limit. When the first argument does not fit after the opening parenthesis, it moves to its own line. The odbc pattern in rank does that, and so does the caFile assignment, which now breaks after the equals sign so the whole ternary sits on one continuation line. The snac pattern still fits beside its parenthesis, so only its option argument moves. Trailing namespace comments get three spaces. I am applying this mechanically with the formatter across the tree rather than fixing these few spots by hand. The surrounding files (the connection-string resolver, its enum and keyword table, and the tests) need the same treatment, and a shared rule set is the only way to keep them from drifting apart again. I could keep alignment after the bracket, since the code already leans that way, but it is exactly what causes the rightward drift and the churn on renames.

Every change has to be whitespace and line breaks only. I will check that no token moves across a string boundary. The regex literals, with their doubled backslashes and case-insensitive options, must come through byte for byte. So must the QStringLiteral keys such as "ca file", "Servername" and "ODBC Drivers", and the initializer-list braces passed to sectionsOf and sources.append. In the nested serverOf call, the argument grouping has to stay identical even though the indentation shifts.

Nothing beyond formatting needs to change in this file. The rule set itself has to be committed alongside it so that the next run reproduces this output and does not undo it. The test sources get reformatted with the same rules, including the anonymous struct tables, which expand to one declaration per line.

For verification, the existing unit tests should pass without edits to their expectations, since behaviour is unchanged. Those are the driver ranking from the registry, the alias and DSN origins, and the odbcinst and freetds parsing. What is worth pinning down is the style itself. A formatting check in the build or CI should fail when a file does not match the rules, so the layout stays uniform after this.